Every file node carries its data runs in a separately allocated list that it holds through a pointer, and cloning a node clones that list too. Large scans build a great many nodes, so this costs an extra heap object per node. Nodes should keep their runs inside themselves. Getting, setting, handing over and copying runs must behave exactly as callers expect today.

Today CFileNode owns a ReleasePtr<IDataRunList>. GetDataRunList returns the raw pointer, SetDataRunList swaps in the new list, and TakeDataRunList moves it out. The copy constructor calls Clone on the other node's list. Every node with runs therefore pays for a second allocation, and every copy pays for another. I want the node to embed a CDataRunList together with a flag that says whether it has runs at all. That keeps GetDataRunList returning null when there are none, which callers depend on. The embedded list has to be mutable, because const readers walk its cursor with GetFirst and GetNext, as they did on the held list. While I am here, the compressed word becomes a bool. IsCompressed still returns 1 or 0, and SetCompressed keeps its u32 signature.

SetDataRunList keeps its ownership contract. A null list clears the runs and the flag. Our own CDataRunList has its runs taken over in place, and the emptied list is released when the pointer drops. Any other IDataRunList is walked run by run into a fresh list, along with its resident value. TakeDataRunList returns null when there are no runs. Otherwise it moves the runs into a newly allocated list and clears the flag. The copy constructor copies the runs and the flag.

CNTFSFileNode::SetFileProperties already routes through SetDataRunList. I still need to check other callers that hold the returned pointer across a later Set or Take, because the object now lives inside the node.

Tests should cover the list growing past powers of two and staying intact in the list, in clones and after a takeover. They should also check that the source is left empty and not resident, and that copying shrinks back to one run. On the node side, tests should cover a null set, Take leaving the node without runs, and clones keeping the runs.